Today the app can only plot the note-filter response of whole tuning tables. There is no way to see the gain curve of a single peaking filter as the pedal actually runs it, after its coefficients are rounded to fixed point. A dev window should plot one such filter and mark the target note, reusing the existing chart's look and its frequency range.

Right now the log-spaced sweep lives inside TableResponse. It builds the table's coefficients, then samples MagnitudeDb at `points` frequencies between kResponseFromHz and kResponseToHz. ResponsePoint and those two range constants are defined with the tuning code, so the filter module can't offer a response of its own. I'm moving the struct, the constants and the sweep loop into the filter code as FilterResponse, which takes any BiquadCoefficients. TableResponse then just calls it. Rewriting the loop in a second place would be simpler, but the two curves would drift apart.

A single filter also needs to look the way the DSP sees it. So I'm adding AsFixedPoint, which sends each of b0, b1, b2, minusA1 and minusA2 through ToFixedPoint and FromFixedPoint. On edge cases: points below 2 must not divide by zero, which the max(points - 1, 1) guard handles. The reserve call uses max(points, 2), so it tolerates zero or negative counts. Tests should pin down that TableResponse output is unchanged, that the first and last points land on 30 Hz and 1 kHz, and that AsFixedPoint is idempotent.